The emulated console in the test support answers rename and delete requests, but it ignores a restore: the host's restore request (command 0x12), the data packets ('T') that follow and the closing 'U' get no answer. The host's restore path therefore cannot be tested end to end. The console should answer a restore inside a transfer session the way the real device does. It should acknowledge every packet and unpack the received archive into the project its paths name. Tests should be able to inject faults and vary when the closing notice arrives.

Today AnswerCardCommand in the console handles 0x15 by calling AnswerRename, and it deletes inline under 0x16. That branch uses a file-local TextAt helper and std::find_if over m_config.projects, and replies 'S' with code 3 when no project has the name. Every other command falls through to the default branch, so 0x12, 0x54 and 0x55 go unanswered. The packet protocol itself is the 'R' with the sequence, per-packet numbers running 0 to 127 and round again, and 'S' acks carrying those numbers. That logic is involved enough, and probably needed for single-file uploads too, that I want it in a separate CEmulatedCardFileReceiver with its own fault list. The console keeps the wiring. It holds the receiver, exposes it through FileReceiver() so tests can set faults, and dispatches 0x12 to AnswerRestoreRequest and 0x54/0x55 to AnswerReceivedFrame.

When the receiver hands over the full stream after 'U', StoreRestoredArchive decides whether it is a sound archive. A valid one is recorded in m_restoredArchives under its project name. Anything else bumps m_rejectedArchives. m_archiveStored probably guards when the follow-up notice 'A' kind 1 is due. CEmulatedRestoreSettings governs that notice: by default it comes about 200 ms after the status, but a test can have it sent first or not at all. To keep all the card-transfer handling together, I'm moving the delete branch into AnswerDelete in the new restore source file. That makes TextAt and the algorithm include unused in the console's main file.

Tests need to pin down several things. A restore request outside a session gets no reply. Inside a session, the 'R' carries the request's sequence and the frame is 14 bytes long. A multi-packet archive, past 128 packets so the numbering wraps, is acked in order and ends up under the project its paths name. A non-archive stream is counted as rejected. Each fault kind behaves as its comment describes.